The Item Summary and Account Summary handlers each repeat the same preamble: parse the start and last dates, open a "Getting ..." step, check the company, and validate the period. Each also repeats the same log-then-trap-then-require wrapper around every data builder. The copies can drift apart, and the progress log is part of the observable behaviour. I want these handlers to share one path for period checking and builder running, with the logged progress sequence unchanged and pinned by a test.

Today GetItemSummary turns startText and lastText into date-only values with DateOnly(Variant(...).ToDate()). It then calls h.Begin with " Getting Item Summary" and passes CheckedCompany(h) and the two dates to CheckedPeriod. GetAccountSummary does the same with its own label. After that, each chosen builder is wrapped the same way: h.Log of a " Getting ... Data" line, then h.Require(Trapped(...), "Unable to get ...").

I'll give CheckedPeriod an overload that takes the raw texts and the label, and does the parsing, the Begin, and the company check inside. The Begin text is probably derived from the label, " Getting " plus the label. I'll also add a RunBuilder(h, progress, failure, fn) helper that does the log, trap and require in one call. I considered keeping the date parsing in the handlers and only merging the company check. But the parse and the Begin always appear together in these handlers, so the texts-based form removes more duplication. In the account loop, group.words has to become a std::string before concatenation, which was already the case.

Behaviour must not shift. Begin has to run before the company check, since the log order depends on it. Failure messages must stay word for word the same. Other callers of the old CheckedPeriod signature still need a look. A test should pin the full logged sequence for ItemSummary with GroupType ST: Getting Item Summary, opening the database, checking the user, company info, valid dates, month dates, the balance fields, main data and data array steps, then the Stock Balance builder steps, ending with the Returning line.